Sound, Displays, Power and Updates save their settings sections themselves, and because of that they never notice when another program rewrites those sections. If something outside the settings app turns on mono output, night light or a power or updates option, the open page keeps showing the old value. Clicking the control then flips that stale value and writes it back, which can undo the other program's change. Sound also misses changes to the audio runtime's capabilities. Each of these panes should show what is actually stored, no matter who wrote it.

Each entry in kPaneSources lists the sources a pane shows and, in `own`, the subset the pane follows by itself. The application leaves those to the pane. Sound, Displays and Power list both kDevice and kSettings in `own`, and Updates lists kSettings. The comment on `own` explains why settings are there: a pane that alone saves its settings section counts that section as its own. That assumption is wrong. The pane hears about its own writes, but nothing tells it when another program saves the same section. Because the application treats the section as the pane's, it never tells the pane either.

The fix is to take kSettings out of `own` for these four panes and give each one a settings_sections entry, so the application tells the pane only when its own section changes. Those entries are "audio" for Sound, "display" for Displays, "power" for Power and "updates" for Updates. Displays and Power keep kDevice in `own`, since they follow their device state with their own notices. Updates already left its device sections to the application, so its `own` becomes kNone.

Sound needs more care. Its audio graph follows through a watcher, but the audio runtime's capabilities are device state that nothing rereads. So I set its `own` to kNone and give AudioPane a read_sources_again override. When told, it rereads the capabilities on a worker through a DeviceFollow, and it rereads the audio section at once, since that is a small file. Balance and mono change only where the stored values differ from the model. I considered keeping kDevice owned for Sound and adding a separate notice for the capabilities, but letting the application call in for both sources keeps one path.

Edge cases. A pane's own save also triggers the application's notice, so the reread has to be harmless: refresh_prefs should change the model only where the stored value differs, so a save the pane just made does not fight the control's state. The capabilities read happens off the main thread, so a pending flag has to survive until the worker answers. For Displays, Power and Updates I still need to check that each pane's read_sources_again, or a fresh page build, actually picks up the reread section. I also need to rewrite the comment on `own` so nobody puts self-saved sections back in it.

The walk test should cover each of these panes with a settings case. It changes a section the way another program would, with prefs_store::update_section, then clicks the pane's control and checks that the stored value becomes the inverse of what the other program wrote. That only happens if the page showed the new value before the click. For example, after mono_output is set to true, clicking audio.mono should leave it false. Sound also needs a device case for the audio_runtime capabilities, so that path is covered as well.